Search settings should survive a restart, and nothing checks that they do. A user sets up a search and quits. On the next start, the search dialog should open as they left it: regular-expression mode, case sensitivity, skip-equal, sentence mode, and the last pattern for each mode. The same goes for the left-context and heading histories of the heading-context search, the defined headings, and the sentence delimiters. An end-to-end check is wanted that runs the program twice over the same settings folder and confirms all of this comes back. Without it, a silent loss of any one of these preferences can go unnoticed.

As I understand it, the main window reads the configuration when it is first activated and writes it when it closes. The existing tests in this file build dialogs on their own and check their buttons and forms. None of them drives a whole session from start to save to reload. That leaves the round trip through the configuration untested, and it is exactly where preferences get lost: a field that is never written, or written under one key and read under another.

I want a small helper that stands for one run of the program over a given folder. It owns a QtHost, a ProgramState and a TFrameForm. The frame gets ConfigLocations pointing at the folder, with a "user/" subfolder for per-user data. The helper shows the frame, waits for it to be exposed, and then waits a short moment so the first-activation read has happened. The destructor detaches the frame from the host. A quit method turns off AskBeforeQuit before closing, so no confirmation modal blocks the test while the close path writes the configuration. Going through the real frame, rather than calling load and save functions directly, keeps the test faithful to what a user does. It is also why the test needs the frame-commands header: that is how it reaches the search dialog via Commands().SearchCommand().Dialog().

In the first run I seed the plain-text search history with "cat". I then answer the modal by switching to regex, clearing ignore-case, checking skip-equal and sentence mode, typing "colou?r", and accepting. I also fill the heading-context left and heading histories, add a heading named "Act" with its four markers through Headings.Accept with index -1, and set the sentence delimiters to ".;". Then I quit.

The second run on the same folder first checks the state-level values: both histories, Headings.Names(), and SentDelimiters(). It then opens the dialog and checks that the radio button and checkboxes came back and that the pattern box shows "colou?r". The subtle case is that the pattern is tied to the mode. Switching to TextSearchButton should bring up "cat" from the text history, not carry the regex pattern over. That checks that the two histories are stored and restored separately. The dialog is rejected, so Execute should return false. A flag confirms the modal answer actually ran, so the assertions inside it cannot be skipped silently.

Whether every one of these values is already saved and loaded still needs a look. If some of them are not, this test will show it, and the configuration read/write code will have to be extended for the missing fields. I also need to confirm that the QRadioButton include is enough for RegexButton and TextSearchButton, and that AnswerNextModal and the temp-dir helper work across two frames created one after the other.

The short wait after exposure is a pragmatic choice tied to the activation-time read. If the test turns out flaky, I will wait on a clearer signal instead. Each run uses its own host and state, so nothing can leak between runs except through the files on disk.